When the schedule script has many bad lines, the message panel gets its text set again for every error. Start-up with a thousand bad lines churns the window, and a web upload of the schedule does the same. Each start-up or request should set the panel once, showing the collapsed summary.

Right now every ShowPanelMessage pushes text straight to the view. ReloadSchedule reports each bad line through the panel, so a script of N bad lines updates the window N times, plus once more for the "script has errors" summary. I want updates held back while a scope is active and flushed once when the outermost scope ends. So I'm adding a nesting counter and a pending flag to Application, plus an RAII guard. Nesting matters because FormShow wraps ReloadSchedule, which opens its own scope. An inner guard must not flush early. The HTTP handler also needs a guard around its whole request, because one request may call several loaders. Deduplicating text inside MessagePanel would not help here, since the text really does change on each line.

The test for start-up writes 1000 "bad line" entries and calls Start(). It expects exactly one panel update. It also pins the visible text: it starts with "ほか 981 件" and the line-982 error, and it ends with the errors summary. That checks that the flush sends the final collapsed panel and not some earlier snapshot. The destructor must not flush when nothing is pending, and must flush only on the outermost exit. It needs a look for the case where an exception escapes mid-batch.